Every window that lays out controls in twips repeats the same conversion to pixel geometry. Some keep their own private rectangle type and placement helper, and others spell out four separate conversions. The layout code should share one way to describe a place in twips and turn it into a widget geometry, so windows stop duplicating it.

Today the screen metrics header offers only per-axis conversions, PixelsX, PixelsY, TwipsX and TwipsY. The options window and the new-date dialog each define an identical Place struct and a PlaceAt helper that calls setGeometry with four converted values. The about window keeps four loose constants for its label and converts them inline. The real need is a rectangle in twips that lives next to ScreenMetrics. I'll add a plain aggregate with left, top, width and height in twips, plus a Pixels member that returns a QRect, which means this header needs QRect. I could move PlaceAt itself into the platform layer instead. I prefer returning a QRect, because it keeps ScreenMetrics free of widget concerns, and callers can still write setGeometry directly.

Each field is rounded on its own axis through PixelsX and PixelsY, the same as the old helpers did. Width therefore doesn't come from the rounded right edge, so pixel results stay exactly as they were. The callers in the about, options and new-date windows switch over, and the options and new-date windows drop their local types. A test should pin down that Pixels matches the per-axis conversions for each field on a non-96-DPI fake, including values that round at half a pixel.